Recorded CSV values lose precision. The reader parses what the device sends, but the recorder only ever gets the single-precision floats kept for the plot. So 16777217 is written as 16777216, 123456789.5 as 123456792, and a Unix timestamp such as 1733760001 comes out wrong. A seventh decimal like 0.1234567 is not reliably kept either. A recording should hold each number as the device sent it, still with at least six decimals. Channels the reader filled in, which carry no device number, should keep being written from the stored float.

Today every row reaches the recorder as a vector of floats. `AddRow` copies them into `pendingValues`, and `WritePendingRows` formats each one with `AppendValue`, which pads to six decimals. The float comes from the same store that feeds the plot, so anything beyond float precision is already gone before formatting starts. A float has 24 bits of mantissa, so 16777217 cannot be represented. Large counters and epoch seconds come out visibly wrong, and no formatting choice on the float can bring the digits back. The reader now keeps a double beside each float for exactly this purpose. The recorder needs a way to take those doubles and write them.

I will not switch the store or `pendingValues` to double. The plot store stays float, and `WriteRow` and the existing `QueueRow` still hand over floats. I add a third vector, `pendingExact`, that runs in parallel with `pendingValues`: one double per value, with NaN meaning "format the float as before". `AddRow` gains a pointer argument, and the two existing entry points pass null. A new `QueueRow` overload on the class, plus a matching `QueueCsvRow` free function, passes the reader's doubles. If `exact` is missing, or shorter than `values`, the remaining entries become NaN. A filled channel therefore goes through `AppendValue` unchanged, as the header comment promises. Using NaN as the sentinel avoids a second flag vector. A NaN in `exact` just falls back to the float, which carries no more information anyway.

For formatting I add `AppendExact`. It calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest decimal that reads back as the same double. If there is no point it appends one, and it pads with zeros up to six decimals. It never truncates, so 0.1234567 keeps its seventh digit, while 23.7 becomes 23.700000 to match the existing style. The buffer is 400 characters, enough for the longest fixed-notation double: about 309 integer digits for the largest value, and a few hundred digits after the point for the smallest subnormal. I need to check that the includes cover `<charconv>`, `std::find`, `std::min` and `std::isnan`.

Bookkeeping has to follow `pendingValues` everywhere. `pendingExact` is cleared in `Start`, `CloseFile` and after `WritePendingRows`. The exception path in `AddRow` is subtle. The push_backs into `pendingExact` can throw partway through a row, so rolling back has to cut the vector to `firstValue` without growing it. That is why I use `resize(std::min(size, firstValue))`. If the throw happens earlier, in `pendingValues.insert`, `pendingExact` is still no longer than `firstValue`, and the `min` keeps the resize from padding it.

The header needs the new overloads, the pointer parameter on `AddRow`, and the member with its comment. On the reader's side, it should call the exact overload with its double row, including NaN for any channel it fills. That belongs to the other work, and I still need to check it.

The test should queue one row through the exact overload and read the file back. It should check that 16777217, 123456789.5 and 1733760001 are written exactly with six decimals. It should check that 23.7 gets padded to 23.700000, that 0.1234567 keeps all seven decimals, and that a NaN entry writes the float it stands beside, 22.05 as 22.050000.